The consent dialog mixes languages. Its title and PIN prompt are hard-coded in Russian, while the rest of the window is hard-coded in English. A user therefore sees half-Russian, half-English text whatever their locale. The texts should be in English by default and show in Russian only for users whose language is Russian. Both the host's own strings and the texts the signing module supplies should follow this rule.

Right now the test expects the window title "Создание электронной подписи" and a PIN prompt starting "Введите ПИН пользователя от токена". Yet the origin fallback, the attempts warnings, the "Certificate" caption and the Sign and Cancel buttons are plain English literals. The operation text and the wrong-PIN errors come straight from the crypto module as untranslated strings. I want English as the source language everywhere, with Qt's translation machinery producing Russian. The dialog's own strings go through ConsentDialog::tr. The module's strings are marked with QT_TRANSLATE_NOOP and translated in the dialog under a shared context. If the operation text contains "%n", it gets the document count, so the plural form matches the number of documents.

This test runs with no translator loaded, so it should now pin down the English title "Creating an electronic signature" and the prompt "Enter the user PIN of the token \nIvan's token". The separate title constant in the X-window test has to change to the same string. The host tests should also check that a ru_RU user gets the translator loaded and an en_US user keeps English.